In the sidebar, each unsupported source has a "V2" tag that sits at the far right edge of its row, away from the source's name. The tag should sit right after the name so it reads as part of the label and does not look like a stray element.

For sources where ConversationBrowserModel::isSupported is false, I put a QHBoxLayout directly on the button. It has right margin 8, then a stretch, then the small "V2" QLabel. The stretch pushes the tag to the right edge, so on a wide sidebar it drifts far from the text. I want the tag to follow the name instead. Because the layout sits on top of the button, which draws its own icon and text, I can't add the tag as a sibling of the text. So I set the layout's left margin to where the text ends and move the stretch after the tag.

That end point is 6 + iconSize().width() + 8 + fontMetrics().horizontalAdvance(text()). The 6 and 8 paddings are my guess at the row's stylesheet. I still need to confirm them against the button's style and check the case with no icon. A visual check should confirm the tag sits just after names of different lengths.